A chrome form's drop shadow can cover the windows that form owns. This happens with the licence window over the main window, and with dialogs or message boxes a form raises. The shadow is owned by its form, and an owner sits below everything it owns, so the shadow can land above the owned windows and dim or hide them. Each shadow should always lie directly below its own form. It should stay under any window that form owns, including after the owner is raised, moved, or shown again.

Today UpdateShadow creates the TBF shadow and immediately makes the form (FWindow) its owner through GWLP_HWNDPARENT. TBF::Reposition then moves it with SWP_NOZORDER, so its place in the z-order is never chosen. Windows keeps an owner below all the windows it owns, so a shadow owned by the form can stack above the form's own owned windows. When the system brings an owner forward it carries the owned windows along, but nothing puts the shadows back.

I'll drop the owner assignment at creation. Reposition, in the TBF file, will give the shadow the form's own owner and place it directly after the form, instead of passing SWP_NOZORDER. The shadow also gets WS_EX_TOOLWINDOW. A fresh shadow can't be placed correctly while the form is still being shown and activated, so I post a new WM_GCPLACESHADOW (declared in GCMessages.h) and reposition once that message arrives.

In WM_WINDOWPOSCHANGED, whenever the z-order actually changed (SWP_NOZORDER clear), I walk Template->Hooks() and reposition the shadow of every other hooked form whose owner is this window. Otherwise raising the main window would leave the licence window's shadow stranded. I copy the hooks vector before iterating, since Reposition may re-enter this code. The check that the hook still lives becomes an early return. Startup must make the licence window owned by the main window. Tests should check that each form's next window is its shadow and that the owned shadow's owner is the main window. They should also check that, from the owned window downward, the main window comes before its shadow. These checks should hold after raising the main window, after moving it, and after hiding and reshowing the owned window.